Loading a zero-byte file into the Qt media player still hands it to the media back end, which has nothing to play and can hang in its state change. An empty file should be refused like a missing or non-regular file: nothing loaded, nothing played.

Today TQtMediaPlayer::Load decides whether a path is playable from four checks: the path is not empty, stat succeeds, the target is a regular file, and access grants read permission. If any check fails, m_source is cleared, the player is stopped, and OpenSource gets an empty string. A regular, readable file of size zero passes every check, so it reaches the back end. That back end can then stall in its state change instead of reporting an error.

The stat result is already in hand, so the simplest fix is to also require info.st_size > 0 inside the same playable expression. This fits the existing rule of refusing bad input up front, and it is better than trying to catch the hang after the back end has it. The comment should say why empty files are refused. A file that grows after the check is not handled, but that is no different from today. A test should load a zero-byte file and check that nothing is loaded and the player reports a stopped state. A one-byte or real file should still be handed over.